The frame's header comment lists how a binding body can fail, but it does not cover a body that gets a core Result partway through and needs its value to continue. Without a documented rule, bodies unwrap Results by hand and report errors inconsistently. The comment should state the one sanctioned way.

Today the comment allows four ways to fail: return an error Result, throw through raise_value() / raise_index() / raise_type() / raise_overflow(), let a qb::Panic escape as PanicException, or throw PyError after a failed Python API call. Returning a Result only works when it is the body's final value. When a body needs the value in the middle of its work, the comment gives no guidance. The likely outcome is hand-written checks that either pick the wrong exception type or lose the error text.

I will document the unwrap path: value_or_raise(result, prefix) returns the value, or raises ValueError with the given prefix. This matches the ValueError that a returned error Result already produces. I will also state plainly that a Result is never unwrapped by hand. Forcing every case through the raise_* helpers would mean copying the error message by hand each time, which is the problem this avoids. The helper probably belongs in errors.hpp, and existing bodies that unwrap by hand still need a look. A test should check that an error Result raises ValueError with a message that starts with the prefix, and that a successful Result passes its value through unchanged.